When a table is written to a file, output from the writer's Append is held back in memory until a large amount has gathered, so rows reach the file in bursts unrelated to the decks they belong to. Output should instead go out as soon as each piece is appended: one write per deck's rows, to files as well as to standard output. Write failures should still be reported through Error.

Today Append adds text to fBuffer and calls Flush only when the descriptor is STDOUT_FILENO or the buffer reaches kBufferSize, which is 64 KiB. Flush hands the buffer to WriteToDescriptor and turns any EVortenError into fError. Finish calls Flush once more before closing. So on standard output every Append is already a write of its own, while file output is batched by size. The callers probably pass a whole deck's rows per Append, so writing each Append directly already yields one write per deck. That makes the buffer, kBufferSize and Flush unnecessary. I would rather drop them than keep the buffer and flush on every call, since that would only copy text for no gain.

Append will call WriteToDescriptor itself inside the same try/catch. It also needs to skip empty text so that no empty write is issued. With nothing left pending, Finish no longer flushes; it just closes the descriptor, and the error handling for close stays as it is. After the first failure, fError should block any further writes. A test should check that a file's content equals the concatenation of the appended texts, that an empty Append writes nothing, and that a failing write shows up in Error and leaves Finish returning false. Callers that append many small pieces should still be checked for how many writes they now cause.